When an exception escapes a data-grid navigator button or the grid's initial load on show, it ends the whole program. The user should see the error message instead and be able to keep working, the same way other buttons and menu actions of the application should behave.

Right now TMrizkaDatQt calls model_->Stiskni(t) straight from the navigator button's clicked handler, and calls model_->Nacti() in showEvent. Any exception thrown by the dataset model goes up into the Qt event loop, and probably the process ends. Every UI entry point that runs user-triggered work has to go through lhp::RunUserAction from platform/UserAction.h, so that the exception is reported as a message and stopped there. The same wrapping goes into the report windows, dialogs, the Word export window and the main menu. main also gets a notify override as a catch-all.

I wrap only the model call, not Obnov() and not QWidget::showEvent. Obnov then still refreshes the grid after a failed move, and the show event still finishes. I could lean only on the notify net, but a boundary at each action is more precise, and it lets the handler go on after the failure. A test should throw from Stiskni and from Nacti and then check that the widget stays alive and that Obnov still runs.